Opening a large settings file read-only costs too much. Even when the program only reads a few sections, the whole file is copied into memory and every line of every section is split and stored up front. The reminder list, which holds one key per reminder, makes this plain. Read-only loading should be about as cheap as looking at the file's bytes: no copy of UTF-8 text, and no per-line work for sections nobody visits. Everything people see must stay the same: lookups, the order in which keys are visited, duplicate-section rules, and byte-exact round-tripping of untouched text and line breaks.

Today `TIniDocument` keeps the parsed text in a `shared_ptr<const std::string>`, so `Parse` copies it and `ParseTaking` takes a string over. Either way the bytes end up in a string the document owns. Parsing walks every line and builds a `TIniLine` for each one. It stores each section in a `std::deque<TSection>` that carries its own `std::string Name`, a `std::vector<TIniLine>` and a key count. So one pass over a large file allocates a name and a line vector per section and one entry per line, even if the caller then only runs `ForEachKey` over a single section.

The cost comes from doing everything eagerly, so I want parsing to find only section headers. Each section will record where its name sits inside the header's text (`NameBegin`, `NameLength`) instead of copying it. It will also record the byte range of its body in the text (`BodyBegin`, `BodyEnd`). Lines become a `mutable std::unique_ptr<std::vector<TIniLine>>` that `LinesOf` fills on first need: when the section is edited or searched by key. `Keys` starts as `UnknownKeys` and is counted when the lines are built. `ForEachKey` on an untouched section scans the body straight from the text through `ScanBody`, splitting each key line without creating a `TIniLine`. To make that possible, `KeyEq` and `SplitKeyLine` move into `ini_detail`, and `TIniLine::Split` delegates to `SplitKeyLine` so the two paths cannot drift apart. `FindKey` becomes a document member because it needs `LinesOf`. It still builds the key index once a section passes `IndexThreshold`.

For the copy, the owner becomes a `shared_ptr<const void>` next to a `string_view`. That lets a mapped file's bytes back the document through a new `ParseShared` with no copy. The read-only loader can map the file and fall back to decoding into a string when the text is not taken as-is. Since sections refer to one another by position rather than by address, I can hold sections in a plain `std::vector`. Sections refer to one another only by position, and the copy constructor can `reserve` up front.

Line splitting has to agree exactly with the old behaviour. `NextLine` looks for the LF and, only when the text contains a CR at all (`FAnyCr`), for the first CR in the line. A CR right before the LF gives CrLf. An earlier CR ends the line as a bare Cr, and the next line starts just after that CR. A last line with no break gets None. Blank lines, lines starting with ';' or '=', and lines with no '=' must still count as non-keys.

There are other places this touches. The copy constructor must carry `BodyBegin`/`BodyEnd`, the name offsets and `Keys`, and deep-copy `Lines` only if they exist, so the copy and the original stay independent. Any code that reads `Keys` directly instead of after `LinesOf` still needs a look, because `UnknownKeys` would wrongly pass the index threshold. Edits that move lines must still drop `KeyIndex`. The loader side needs `MapRegularFile` with the same checks as `ReadRegularFile`, and a small fast path in `TryParseIniInteger` for single digits.

Tests should pin several things down. `ForEachKey` must yield the same pairs before and after a section is materialized. `Serialize` must return the input byte for byte for LF, CRLF, CR-only and mixed text, including a CR in mid-line and a missing final break. When a section name repeats, the first one must still win. Key lookup must work above the index threshold. Editing a copy must leave the original unchanged. And a document from `ParseShared` must stay readable after the caller drops its own reference to the owner.